The pseudo-terminal helpers that the serial tests lean on are harder to read than they should be. Opening the pair, writing all bytes to the master, reading with a deadline and waiting for input on a descriptor each use a mix of early returns, bare `continue`s and an open-ended loop. Each helper takes more thought than its small job deserves. I'd like them reshaped so each one reads as a single loop or branch with its stopping condition up front. Behaviour must stay exactly as it is: same failure cases, same retry on interrupted calls, same deadlines.

The `PtyPair` constructor opens a master with `posix_openpt`. It returns early if that fails. It closes the descriptor and returns if `grantpt` or `unlockpt` fails. Otherwise it switches the terminal to raw mode and records the slave path and master descriptor. `writeMaster` loops until every byte is written. It retries on `EINTR` and gives up on a zero or other negative write. `readMaster` recomputes the remaining time at the top of each pass, breaks when it runs out, and skips back on a poll that returns nothing. `waitForInput` spins in `for (;;)`, returning true once `FIONREAD` reports enough bytes and false after the timeout, sleeping 1 ms between checks. None of this is wrong. The exits are just scattered.

I want each helper to keep its exact outcome while putting the condition where a reader looks first. In the constructor I fold the two failure paths into one `if`/`else if` on `fd`, so a failed open leaves `m_master` untouched as before. I keep the `else if (fd >= 0)` guard because a negative descriptor must not reach `tcgetattr`. In `writeMaster` the loop becomes a `for` that advances on a positive write. It fails on zero, or on a negative result whose `errno` is not `EINTR`, and otherwise goes round again. That is the same three-way split as the old `continue` and `return`. In `readMaster` the remaining time becomes the loop variable, recomputed after each pass. A poll that returns nothing or an error now yields a zero-byte "read" that appends nothing and reports no error, which matches the old `continue`. One small difference is that the first pass starts from the full `timeoutMs` rather than `timeoutMs` minus the elapsed time, but the clock has only just started. `waitForInput` becomes a `while` on the negated readiness test, with `return true` after it.

I considered restructuring further, for example replacing the sleep loop with `poll` in `waitForInput`. That would change how readiness is judged, because it would wait for any input rather than a byte count, so I leave the mechanism alone.

No callers need to change, since the signatures and results stay the same. Existing tests already exercise these helpers heavily. The ones that matter are a write interrupted mid-way, a read that times out with fewer bytes than asked, and input that arrives just before the deadline. They should pass unchanged. A read returning an error other than `EINTR` or `EAGAIN` should still end the read early. A count reached exactly, not exceeded, should still satisfy `waitForInput`.